Creating a held workspace directory fails outright when the temporary location is on a file system that does not support directory locks, such as some network or special mounts. Each attempt makes a fresh directory, cannot lock it, and tries again until it gives up, leaving stray directories behind. A directory that cannot be opened for other reasons gets the same retries and no clear error. Packages should work on such file systems, with the directory simply used without a lock. A real failure to open the new directory should be reported with its actual cause.

Today `makeHeldDirectory` creates a directory with `mkdtemp`, then calls `lockedDirectory`, which opens it without following links and takes a non-blocking exclusive `flock`. Any failure yields -1, and the loop treats -1 like losing a race with another instance's sweep: it continues and makes a new directory, for up to 16 attempts. That folds very different cases into one. When the file system has no lock support, `flock` fails with something other than `EWOULDBLOCK` every time. So every attempt leaves a new empty directory behind and the package can never be created. Likewise, an open failing for a reason like permissions is retried instead of being reported.

I want to separate opening from locking. I'll pull the open into its own helper, `openedDirectory`, and have `lockedDirectory` use it, so both keep the same flags. In `makeHeldDirectory`, an open that fails with `ENOENT` means a sweep removed the directory first, so I continue. Any other open error is real: I remove the directory I just made and throw a file-operation error using the saved errno and the decoded path. For `flock`, only `EWOULDBLOCK` means another holder has the directory and a retry is needed. Any other lock failure means the directory is used unheld. That is acceptable because a sweep on the same file system cannot lock it either; this is probably how the sweep decides what to take, which still needs a look. The existing check that compares `fstat` and `lstat` device and inode stays after the lock, so a directory that was replaced is still caught. I'll update both comments: `lockedDirectory` can now fail because the file system has no locks, not only because another holder has the directory.

Tests should pin down three things. On a file system without locks (or a simulated `flock` failure other than `EWOULDBLOCK`), creation succeeds on the first attempt and leaves no stray directories. An open failure other than `ENOENT` throws with that errno and removes the directory. The contended case still retries.